The ranked-results engine hands back ready-made JSON. ranked_list returns an opaque body with a found flag, and the location-unclear lane returns a `{matches, count}` object. That ties the engine to the HTTP wire format. Callers and tests cannot read counts, densities or salary stats without picking apart JSON keys, and the compiler cannot catch a mistake in a key name. The engine should return plain typed data, with a not-found outcome when the session id names no session. The HTTP layer alone should own the JSON shape, and that shape must not change for clients.

Today ranked_list, in both its plain and snapshot forms, returns a ListOutcome that holds a `found` bool and an nlohmann::ordered_json body. location_unclear_lane returns an ordered_json `{matches, count}`. Inside the implementation everything is assembled as Json: salary_stats returns either an object or nullptr, density returns a string_view such as "few", "normal" or "many", and page_records builds a vector of serialized Json records. The header includes nlohmann/json.hpp only to carry these types. So every consumer, the tests included, reaches into the result by key.

I want the header to describe the envelope as types. ListPage carries the ordered MatchRecords and strong_count and weak_count. It carries GroupCounts, where `long` has to become long_shot because `long` is a keyword, and a note keeps the wire name. It also carries salary_filter_active, unlisted_hidden, an optional match::SalaryStats, the top ids, and ListCounts, which holds a Density enum plus a StatusCounts. Last come the priorities, an optional review::SessionRecord, and total, page, page_size and has_more. StatusCounts already exists privately in the implementation, so I move it up into the header rather than duplicate it. Density becomes an enum with density_name for the wire string, so the engine no longer chooses the spelling. The `found` flag gives way to Result<ListPage>, which returns not_found when the session is missing. That is the project's existing error channel, and it stops callers from reading a body that has nothing in it. The lane simply returns a vector<MatchRecord>, since its count is just the vector's size.

An alternative is to keep the JSON and add typed accessors. I reject it because that keeps two sources of truth. Another is to let the engine expose a to_json. That would keep the wire concern in the engine, which is exactly what I want out of it.

On the HTTP side, the results handler needs a list_json that rebuilds the exact key order as before. salary_stats must serialize as null when the optional is empty. The "long" key must survive, and session must be emitted only when it is present. The same file also builds the decision and digest bodies there through to_json helpers from the wire headers. The not_found helper there drops out now that refusals come back through Result. The lane's `{matches, count}` body also has to be produced by the handler now. The unit tests that built priorities as Json switch to a small typed struct, and the header's includes gain match_record, salary, priorities, review_sessions, error and <vector>.

Tests should pin down a few things. The density thresholds hold: 10 or fewer shown is few, 60 or fewer is normal, and anything above is many. salary_stats is nullopt below match::MIN_SAMPLE and keeps the same quartiles at or above it. An unknown session_id produces not_found rather than an empty page. The order of matches still agrees with the priority order of the full records. At the API level, the JSON produced from a ListPage should match the old body key for key, including the null salary_stats and the "long" group name.